The main window's file list shows only text columns, so the only way to tell clips apart is by file name. With dozens of similarly named recordings, that is slow and error-prone. I want a small picture of each file's first frame shown in the list, in a column placed first. Pictures should be made in the background only for rows in view, and a file that yields no picture should simply show none, with no error. Users should be able to turn the pictures off from the View menu, and that choice should be remembered across runs.

Today TfrmMain builds lvwFiles in CreateList with text columns only, and wires the delegate's IsHighlighted hook to CellHighlighted. The View menu holds just miHighlightDifferents. Settings such as LastSaveFolder and LastProjectFolder are read in FormCreate through the guarded read helper and written back in FormDestroy. No part of the window asks for a picture of any file. The list widget is getting a picture column, though: AddPictureColumn takes a function from row to file name, and SetPicturesShown hides or shows that column. The main window needs to use both.

In CreateList, after the text columns are set up, I call lvwFiles->AddPictureColumn with a lambda that turns a row into FList->Info(Row).FileName. Paint and layout can ask about rows while the list is changing, so the lambda bounds-checks the row against FList->Count() and returns an empty string when it is out of range. The widget's picture hook treats an empty name as no picture, which avoids indexing past the end of FList. Deciding which rows are in view and building the pictures in the background belong to the widget and to TFilePictures, not to the form. The form only supplies the mapping from row to file.

For the toggle I add a checkable miShowPictures action ("&Pictures"), checked by default, and put it in the View menu next to miHighlightDifferents. I connect it on toggled rather than triggered. That way, setting the checked state from the registry in FormCreate also reaches lvwFiles->SetPicturesShown, so the initial state needs no separate sync. The setting is stored as the string "ShowPictures". Anything other than "0" counts as shown, so a first run with no stored value keeps the pictures on. FormDestroy writes "1" or "0". The read goes through the same read wrapper as the other settings, so a failure is collected into problems like theirs.

SetBusyCursor re-enables a fixed list of actions when work ends, and miShowPictures has to be in that list. Otherwise it could stay disabled after a busy period if the busy branch disables every menu action. That branch still needs a look to confirm.

The test should pin down several things. Nothing is asked of the engine before the window is shown, and the codec libraries are not even mapped by then. Once it is shown, every row in view gets a picture, and rows beyond view are not asked for. A file that cannot be decoded shows a null picture with no message. The picture column appears first in view. Unchecking View, Pictures stops all requests and is remembered for the next run.